picture-menu does not notice when its standard output cannot be written. Output sent to a full disk or a closed pipe is lost, yet the program exits 0. A reader that goes away kills it before the state file is saved. With --json, errors appear only as JSON on standard output and nothing reaches standard error, and errors in the options ignore --json entirely. Very long words are quoted in full in error messages. I want write failures reported with a non-zero exit, the state still saved, and errors always on standard error. I also want a way to record a session's platform calls (--record FILE) and replay them later (replay FILE).

Today every write to standard output goes through fputs or printf followed by fflush, and none of their results are checked. main returns the command's status without closing stdout, so a failure that only shows up at the final flush is also missed. SIGPIPE keeps its default action, so a reader that quits early kills the process mid-run, and host::save_state never runs. A closed descriptor 1 at startup is another risk: the next file the program opens, such as the state's temporary file, could receive that number, and printf would then write into it.

I'll send all standard-output writes through two small helpers. output() checks fwrite's count, and flush_output() checks both fflush and ferror. Either one records the first errno in g_output_error, falling back to EIO when errno is 0. Checking call by call everywhere would be easy to get wrong, and exiting at the first failure would skip saving the state, which I want kept. So execute turns a failed flush into kCannotRun, and the shell loop stops reading once output has failed. A final finish() fcloses stdout, prints "cannot write the output: " with strerror to standard error, and raises the status to at least kCannotRun. SIGPIPE is ignored so that a departed reader becomes EPIPE like any other write error. keep_standard_descriptors fills descriptors 0 to 2 if they are closed. It opens /dev/null read-only on purpose, so writes to a closed stdout still fail instead of quietly vanishing.

complain changes shape. It flushes, always prints "picture-menu: " plus the message to standard error, and with --json it also writes host::error_record to standard output, adding the line number when there is one. I'm moving `line` ahead of `command`, so every caller needs updating. When option parsing fails there is no Options yet, so wants_json scans argv for --json, stopping at "--". In the shell, assigning worst = kBadInput could lower an earlier kCannotRun from 3 to 2, so it becomes std::max. Echoed words go through host::shown, which cuts text longer than 80 bytes back to a UTF-8 boundary and appends "...". The same applies to unknown options, unknown commands and the first word of a failed command. The "missing FILE" and "empty FILE" wording becomes "missing argument" and "empty argument". The existing CLI case that expects "missing FILE" has to change to match.

Recording and replay hook in here as well. --record swaps the provider path for host::record_through(provider, record), which probably hands back something that logs calls into the file; I still need to check its contract. A first word of "replay" goes to replay() before any provider is loaded. It loads --state if given, deliberately does not save it afterwards, and passes the remaining words to host::parse_replay. It maps BadInput to 2 and LoadError to 3, both reported on standard error. The usage text gains the replay line.

Edge cases: fwrite failing without setting errno, the fclose in finish being the first write that fails, and a parse error that appears before --json on the command line. The huge argument itself must stay within one argument's length limit when I test it.

Tests need standard error kept apart from standard output, so the fixture's run_command should stop appending 2>&1 and let callers choose. A run_apart helper can redirect stdout to a full or closed target. Those tests should pin down exit 3, the "cannot write the output" message, that the state is still saved, and that no stray files are left behind. Other tests should cover a 100000-character key shown as its first 80 characters plus "...", the empty --state and --provider messages, and a JSON error that also appears on standard error.